Carving recovers only the formats it knows, and Photoshop files, icons and cursors, RTF documents, gzip, bzip2, xz, tar and RAR archives, SQLite databases and the CR3, RAF, ORF and RW2 camera raws are missed in free space. They should be found and named with a sensible group and extension.

The name table maps each carved type code to a label, a group and an extension. The group and extension make up the recovered file's name, such as "pic2048.webp". The table is a std::array sized kCarvedLastType + 1 and indexed by code, and WebP at 45 is the last entry today. Every new recogniser needs a row here, or its files get no label and no name. Each row has to sit at its own code's position: PSD 46, ICO 47, CUR 48, RTF 49, gz 50, bz2 51, xz 52, tar 53, RAR 54, SQLite 55, CR3 56, RAF 57, ORF 58, RW2 59. I'm reusing the existing "pic" and "raw" groups and adding "doc", "archive" and "db". kCarvedLastType must rise to 59 together with the table, or the array's fixed size stops matching its initializer.

Around this, the sector pre-filter needs the new two-byte leads, plus the special cases for tar's "ustar" and the icon header. The start tests gain the new recognisers, and the TIFF reader learns the ORF and RW2 magics. The whole-file check covers the formats that have a clear end. The type test should pin a sample of the new codes to their labels and names. It should also check that 0, 60 and 1000 give empty strings, so the bound is checked at the new last code.